The unit tests don't follow the project's formatting style. Test bodies, helper functions and constructors open their brace on a separate line. Short helpers sit on one line. Many parameter lists, test-case tables and expected messages run well past the width used elsewhere. Every reformat then produces noisy churn in unrelated reviews.

I want the heat and consumption tests, and the neighbouring residence, temperature-difference and command-line tests, brought into line with the house style: braces attached and lines wrapped to the narrower width. Behaviour must stay exactly as it is: the same tests, the same case names and the same expected texts.

Today the heat and consumption tests put the opening brace of each TEST, TEST_P, constructor and member function on its own line. That covers ShrinkageTakesTheInletAndOutletTemperatures, ToThreeDecimals, the ConsumptionRun constructor and Run, NamesTheCause and the rest. Some calls and initialisers are laid out for a much wider line. The INSTANTIATE_TEST_SUITE_P for the Consumption installations aligns its arguments under the opening parenthesis and runs long. The NitrogenDivisorZero row in the ConsumptionStop table packs its arguments up to the message after the type name on one long line. The neighbouring test files show the same pattern: one-line helpers like Quoted and CasePath, an inline TempDiffRun constructor on one line, and long ResidenceCase and StopCase rows.

This is not a bug. The tests are simply out of step with the style the rest of the code is meant to follow, probably the project's formatter settings with attached braces, no single-line function bodies and a tighter column limit. Running the formatter over them would rewrite these files, so doing it once here keeps later changes readable.

I'll reformat rather than hand-edit selectively, because the rules are mechanical. Attach every function and test brace. Expand one-line function bodies, including the inline constructor and the free helpers in the CLI test. Re-flow calls that exceed the limit. For the Consumption instantiation, that means breaking after the opening parenthesis and indenting the suite name, the values and the name lambda one level, matching the HeatShown and Vessel instantiations already in the file. For over-long table rows with a message literal, the case name and arguments move onto an indented line after the opening brace, and the message literal goes on its own line. The name-generating lambdas stay on one line, as they already are elsewhere.

The main risk is changing meaning while moving text around. Expected messages that are already split into adjacent string literals must stay as adjacent literals. That applies to the Temperature Difference causes and the Residence "reference temperature of -196 °C" text. The compiler concatenates them, so re-wrapping across lines is harmless, but no character inside a literal may change. The same goes for the "35.74229390681003" pressure input and the expected "35.84229390681 bar" in the message. The test parameter names such as Immersion, NitrogenBatchFreezer and HalfGoesToEven must stay identical, since the suffixes of the generated test names come from them. Comments like the worked-example arithmetic above the Residence rows and the mean-pressure note above RaisesTheMeanPressure stay where they are, attached to the rows and tests they describe.

Beyond this file, the residence, temperature-difference and CLI test files get the same treatment. In the CLI test, RunCli's path and command-string concatenations are re-wrapped across lines without changing the pieces or their order. The production sources may need the same pass, and that still needs a look. If the formatter configuration itself is what changed, it should go in together with these files so the check stays consistent.

Since nothing should change behaviour, the verification is that the whole suite builds and that the same set of test names runs and passes as before. The parameterised suffixes must match exactly. A formatter dry run over these test files should then report no further changes, which pins the style in place for later edits.